Right after a table loads, a background pass ranks names and then sizes. A sort on either column waits for that pass to finish it. A sort by size is worse off: it waits for the whole pass, names included, even though nothing has started on sizes yet. A user who sorts by size first sees a delay they should not. When the background pass has not yet reached a column, a sort on that column should proceed without waiting for it. Results must still match the reference merge sort. Memory use should stay reasonable if two rankings run at once.

At present `AwaitRanks` handles the two columns differently. For sizes it joins `rankWork`, which means waiting until both names and sizes are ranked. For names it polls `rankWorkDone[kNameWork]` every millisecond until the flag is set. Each column has only a done/not-done bool, so a sort cannot tell "not started" from "in progress". That is why it can never step in, and a size sort issued early always waits for the name ranking it does not need.

I want each column to have one owner, decided by a single atomic. I'll replace the bool pair with `rankWorkState`, using four values: to do, in work, done, and taken by sort. The background thread claims a column by compare-exchanging from to-do to in-work, and skips the column if that fails. `AwaitRanks` tries the same exchange from to-do to taken-by-sort. If it wins, it returns at once and the sort ranks the column itself on first use, probably through the existing `ComputeRanks` path. If it loses, it sleeps only while the state is in-work. Done and taken-by-sort both end the wait, so a second sort on a column an earlier sort already took does not block. Only one side ever writes `table.ranks` and `byName` for a given column, which is the point of the exchange. The worker still publishes done with release order, and readers load with acquire.

A simpler option is to keep the bools and have the sort compute the ranks anyway. That would let both sides write the same vectors at the same time. Another is to call off the whole background pass, but that discards name ranking that may be nearly finished. The per-column exchange avoids both problems.

`RecordsNamed` needs to follow the new states. It currently treats names as indexed when the flag is set; it should accept any state at or above done. Taken-by-sort also counts, because by then the sort that took names probably filled `byName`. The existing check that `byName.size()` equals the table count still guards the case where it did not. `StartRankWork` resets both states to to-do instead of clearing flags. Since a size sort no longer joins the thread, the thread stays joinable longer, and I need to check that the teardown path still joins it.

Now a sort may rank sizes while the background ranks names, so two rankings can run at once and peak memory matters more. I'll build the texts to rank into a dedicated container filled index by index, replacing the vector of `u16string_view` that `OwnTextRanks` passes to `DenseTextRanks`. The sorter will take unit pointers and a caller-owned item vector. Its radix pass will swap items into their buckets in place rather than copying through a full-size spare array, and `Drain` will keep only a local spare for what the passes need. Those changes touch the sorter's file and the shared header that gains `KeyedText`.

The awkward-names test should sort by size first, with the rank work running, so the size column is usually taken over before the worker reaches it. It should then repeat size, path and name, checking each result against `reference::MergeSorted`. This exercises the takeover path, the worker skipping the taken column, and later sorts on an already-ranked column. It cannot force the race, but it covers the ordering this change is meant to make common.